Decoding an image file currently reads the whole file into memory before checking it, whatever its size. A file that claims to be larger than the machine's memory, such as a sparse file that starts with a PNG signature, makes the decoder try to hold it all. Such a file should be refused outright, without being read, so that one oversized file cannot exhaust memory.

Today readWholeFile opens the path, confirms with fstat that it is a regular file, and then resizes the byte vector to st_size with no limit before reading. A sparse file costs almost nothing on disk but reports any size it likes. The resize then either asks for far more memory than exists or throws out of the function. I want the size judged before any room is made. I'll add a makeRoom helper that rejects a negative size, and any size whose page count (n / page) reaches the physical page count from sysconf. It applies that bound only when sysconf gives positive values. It also catches an exception from resize, so that allocation failure becomes a plain false rather than an escape. readWholeFile folds this into its ok check and drops its own resize. The outcome REFUSED is probably what the caller already reports when reading fails, but I still need to look at that path.

The test writes the eight-byte PNG signature and then uses ftruncate to extend the file to twice physical memory, which keeps it sparse. It skips when the file system cannot hold a file that large. It expects decodeImageFile on "png" to return REFUSED.